When the barometric setting is edited on the flight layouts (screens 2 and 3), a knob turn opens an enlarged 200 x 81 editor box at y = 350. The value is drawn inside that box, but the unit text ("inHg" or "mBar") still appears at its usual place outside it, so the editor does not read as one whole. The unit should appear once, inside the box, under the value, in both unit systems. Separately, the brightness slider that opens from the menu over the altimeter needs a check that its empty part shows its own dark ground and not the instrument underneath.

In DrawBaroSetting, when BaroEditActive is set, the code asks MenuLinks.DrawBaroBox to draw the enlarged box at box.editX and y 350. It then calls DrawDisplayItem on the unit item exactly as it is. That item keeps the unitRow placement from PlaceBaroRows, which puts it below the enlarged box. So the value sits in the box and the unit is left outside it. The fix is to draw a copy of the unit item moved into the box, at editX + 11 and 350 + 52, under the value. I will also name the 350 as BaroEditY so the box and the unit share one number. I copy the item rather than move the original because the normal layout uses the same item once the editor closes, and PlaceBaroRows should stay the one place that sets its resting position.

The test fixture can't see any of this today. The box is only drawn if MenuLinks.DrawBaroBox is set. The menus, soft keys and overlays are probably wired only by the application's start-up, and the test never does that. So SetUp has to install the menu, screen-key, overlay and setup links before opening the road, the same way the start-up does. This probably also gives the tests the main menu and the level slider.

Both new tests need to press bezel keys and then capture one frame's texts. TheBaroUnitStaysWholeUnderTheKeys already builds an FGEvent by hand and repeats the frame-and-trace loop inline, so I will pull those into two helpers. Press(k) sends a key through OnMainWindowEvent. TracedFrames(n) draws n - 1 plain frames and then one traced frame into Texts2D. Show then becomes TracedFrames(21), which is the same as its old twenty frames plus one traced frame. The existing key test becomes Press('5') and TracedFrames(6), the same as its old five frames plus one traced frame. The behaviour of both stays as it was.

The baro test goes through both unit cases on screen 2 with the box at x 500 and screen 3 with the box at x 300. These are the editX values from BaroBoxes. For each case it presses 's' to open the editor, draws two frames and checks that BaroEditActive is 1. It then looks for the unit string among the traced texts. Every match must lie within x to x + 200 and 350 to 431, and there must be exactly one match. Counting matches catches the failure where the unit is drawn both inside and outside the box. Finally it presses '4' to cancel and checks that the editor closed, so the next case starts clean.

The slider test opens the main menu with '1' and presses 'w' until item 18 (Brightness) is selected, giving up after 30 presses. It presses '1' to open the slider and checks that LevelSliderShown is 1. It then uses 's' and 'w' to move the brightness level to between 400 and 600. This keeps the fill clear of both ends, so the filled part and the empty part both have room to be measured.

The slider is 300 x 30 at (239, 200), and the test reads only its inside, rows 201 to 228 and columns 240 to 537, so the frame is not counted. The fill is level * 300 / 1000. Left of the fill edge, the test expects exactly (fill - 1) * 28 pixels of 0x00F800. Beyond the edge, every pixel must be 0, and there must be at least one such dark pixel. Any other colour there means the altimeter is showing through. Whether the slider passes this now is something I still need to check in the overlay code. A last '1' closes the slider.